The edit benchmark can time a volume or fade-in edit, with its undo step, against the same edit without the journal. It has no way to say how fast opening a file is. Opening a long recording builds a working file and a peak table, and the only fair yardstick for that is a plain copy of the same file. I want the benchmark to time the open against `cp` of the input, in alternating pairs, and report the median ratio. The open should be timed the way the editor runs it, so its cost can be tracked against what the disk allows.

The benchmark today takes IN.wav, an optional work directory, a pair count and an edit name. With a pair count it times one edit plus undo against the same edit without the journal, in pairs that take turns going first, and prints per-pair figures and a median ratio. The median is a lambda inside the pairs branch. The reset helper closes nothing explicitly: it opens the file, optionally zooms, then runs sync. There is nothing that measures the open itself, although opening writes a working file and a peak table and so sets how long a user waits after choosing a file.

I'll add "open" as a third value for the EDIT argument. When the fourth argument is "open", the run skips the edit path entirely, does its pairs and returns. The comparison is cp run as a separate process. That is the honest baseline: it reads the whole input and writes the same number of bytes, with no cleverness of mine inside it. I fork and exec cp and collect it with wait4, so I get the child's rusage. Its user plus system time is the CPU figure to set beside cpuSeconds() for our side. Our open runs in this process, timed from the call to session.open until it returns, because that is what the user sees. If fork fails, wait4 returns the wrong pid or cp exits nonzero, the run exits, because a ratio built on a failed copy means nothing.

Fairness is the tricky part. Each side must start with the other side's output gone and flushed, so both write into pages the machine has just freed. So before every measurement a clear step closes the session, removes the copy, runs sync and then sleeps for 500 ms. The sleep is there because the old working file's pages are freed by a thread of their own after the close, and that work must not land in the next timing. The same reasoning applies to the existing reset used by the edit pairs, so it gets a 300 ms sleep after sync as well. The pairs alternate who goes first, as the edit pairs already do, so warm or cold cache effects cancel in the median.

The median lambda is needed by both branches now, so it moves up to just after the document reference and out of the edit branch. It is unchanged: sort a copy, then take the middle element or average the two middle ones. I also need thread for sleep_for, and sys/wait.h and unistd.h for fork, execlp, _exit and wait4. The usage string and the header comment gain "open".

Two edge cases. The pair count goes through max(1, atoi) like the edit path, so garbage input still gives one pair. Hours of audio are read from d.format.duration, and I must read that before the final clear, because clear closes the session and may reset the document. At the end the copy and working file are cleared, so the work directory is left clean.

To check it, I'll run with PAIRS set and "open" on the hour-long file. Each pair should print open and cp wall and CPU times with a ratio, and a final median line. bench-cp.wav should not remain in the work directory. The volume and fade-in modes should still print the same output as before, only shifted by the added settle time in their resets.